The alarm popups keep track of their open windows through guarded pointers and, when a window is destroyed, compare against it as the derived window type. While a window is being destroyed it is no longer that type, and its guards may not yet be cleared, so the bookkeeping leans on fragile state. This matters most when the list of further alarms is closed and a new burst of alarms opens a fresh list before the old one is deleted: the old list's deletion must leave the new list, its alarms and the sound untouched. Tracking should rely only on what is known when each window opens.

Today TAlarmPopups holds its popups as a vector of QPointer<TAralmFrm> and the list of further alarms as a QPointer<TMoreFrm>. Each window's Closing and destroyed signals call Forget with the typed pointer captured in the lambda. Forget then removes entries that are null or equal to the window, and clears FMore if it is null or equal to the window. In the destroyed handler, that typed pointer names an object whose derived part is already gone. The QPointer checks also depend on when the guards are cleared relative to the destroyed signal, which the existing comment admits is uncertain. Popups() has to filter out nulls for the same reason. The case I care about is the list window: it begins to close, Forget drops it, a new burst builds a new TMoreFrm, and only later does the old one's deferred delete fire destroyed. I want that late Forget to be a no-op for the new list, and I don't want its result to hang on guard timing or a cast through a half-destroyed type.

So I will take each window's identity as a plain const QObject* at the moment it is created, while it is still whole, and capture that id in both lambdas. FPopups becomes a vector of a small record holding the TAralmFrm* for callers and the QObject* id for matching. FMore becomes a raw pointer, with a separate FMoreId beside it. Forget then compares ids only: it removes the popup whose id matches, and it clears FMore, FMoreId and FMoreAlarms only when FMore is set and FMoreId equals the window. A destroyed signal from an old list, arriving after a new one opened, no longer matches. Because Forget runs on whichever of Closing or destroyed comes first, every stored raw pointer is dropped before it can dangle. That lets Popups() copy the stored pointers without checking them, and lets More() become a trivial inline getter in the header. The QPointer include goes too.

The edge cases are a popup deleted without ever closing, which the destroyed hook covers, and a second Forget for the same id, which finds nothing and falls through to the existing "anything still open?" check. That check presumably stops or keeps the sound, and it should behave as before.

The test for the list should ring a new burst of 21 alarms before processing deferred deletes. It should assert that a new list exists and differs from the old one, then flush DeferredDelete. After that it should check that the old list is gone and the new list is still there, holding its one entry.